A server can send a cookie whose name or value holds control bytes, a bare CR above all. The store keeps it and later echoes it in the Cookie header, where it can end or split the next request's head. Such cookies should be refused outright.

Today, when Store reads a Set-Cookie line, it drops the cookie only if the first name=value pair has no '=' or an empty name. The name and value are trimmed of spaces and tabs at their ends. Anything else inside them is copied into the cookie as is. A lone CR (or LF, NUL, DEL) probably gets through whatever splits the response into header lines. It then goes back out verbatim in the Cookie header, so the server can shape the head of our next request. I'll add a small helper next to the other string utilities that reports any byte below 0x20 or equal to 0x7F. I cast to unsigned char so bytes of 0x80 and above stay allowed.

Store should return early when the name or value holds such a byte, the same way it handles a malformed pair. I reject rather than strip because a cookie with bytes removed is a different cookie the server never set. I check at store time rather than at send time so the store never holds such a cookie. An inner tab also counts as a control byte and is refused. Only tabs at the ends are trimmed first. The attributes that follow the first pair probably deserve the same look.

Tests should cover a value with a bare CR, a name with LF, a value with NUL or DEL, and an inner tab; none of these cookies is kept. They should also check that ordinary cookies, and values with high bytes, are still stored.